Some names in a file list make the updater go wrong. A list can name a file with the prefix the updater uses for its own temporary files, in any case or folder. It can also name a folder or file too long for a file system, counted in bytes, or a file whose archive name would be too long. Each such entry should be skipped and logged, the way entries the updater already refuses are, and the rest of the run should go on and end well. A name an older updater used for staging is an ordinary name and must still install.

The updater already has a path for list entries it refuses. It logs a "Skipping" line, never touches the disk for them, and carries on with the remaining files. Elsewhere it stages downloads under temporary names that start with ".korvel~" in the target folder. It does not yet treat that prefix as reserved in list entries. It also probably does not check name lengths before it tries to write, so an over-long name would only show up as a failure from the file system in the middle of the run.

There are two causes. First, a listed name that starts with the temporary prefix could collide with the updater's own working files, or be swept up when those files are cleaned away. Because file systems may ignore case, the check has to ignore case too, and it has to apply in every folder, not only at the top. Second, file systems limit each path part to 255 bytes, not 255 characters. The length has to be measured in UTF-8, so 128 two-byte letters already go over the limit. A file's archive name is longer than the file name, so a 251-byte file needs a 256-byte archive name and cannot be fetched, even though its own name would fit.

I could instead let such writes fail and report a fault, since the code already handles write errors. But one bad entry would then spoil a run that could otherwise finish, and the entry would still be fetched for nothing. Treating these names like the ones already refused keeps one rule for the whole list: skip the entry, log it, never ask the server for it, and go on. I also must not over-reserve. The ".unpacking" suffix an older updater staged under is not used any more, so a listed "x.bin.unpacking" is just a file and installs next to "x.bin".

The edge cases are the boundaries. A 255-byte folder holding a 250-byte file must install, and so must 125 two-byte letters, which come to 250 bytes. One byte more in either the folder or the file's archive name must be skipped. The prefix check must catch ".KORVEL~" inside a subfolder and a folder named ".Korvel~dir" on the way to a file.

Alongside this, updater.ini is moving off QSettings for writes, because QSettings would write through a link at that name. OptionsFileLoader will store the verified sequence through an ini helper and only read with QSettings, and RunController's final settings.sync() goes away. These changes are separate from the name rules, but they belong to the same effort to keep every write the updater makes under its own control.

The test should be data-driven. Skipped entries are listed without an archive, so any request for one would show up. After a full check it should require no faults and exactly one finish. It should walk the tree, hidden files included, so that a leftover temporary file fails the test, and it should require the disk to hold exactly the installed files with the expected contents. It should also require one "Checking file" message per installed file and one "Skipping" line per skipped entry, and it should require pathlist.xml to record the right CRC for each installed name.